The test sources have drifted from the project's code formatter. Includes are out of alphabetical order, trailing comments in struct definitions don't line up, some `if`/`else` statements sit on one line, and several lines run past the column limit while others are wrapped early. This makes diffs noisy: anyone who runs the formatter on a test file picks up unrelated reformatting along with their real edit. The file I/O tests and their sibling test and fuzz sources should match the formatter's output exactly. No test should change in behaviour or meaning.

The file I/O test file currently differs from what the formatter would produce in several small ways. The include of "platform/pc/run/run.h" comes before "platform/pc/file/fileio_host.h", which breaks sorted order. The trailing comments on fields of `GetsCase` and of the `Case` struct in the pipe test use ad hoc spacing, so they don't form one aligned column. In the XDG_DATA_HOME test, the restore of the saved value is a one-line `if (saved) …; else …;`. Some calls overflow the limit, such as the long `rfind` expectation on the refused-pipe error. Others are wrapped when they would fit, such as the `hiddenEntries` expectation.

None of this is a bug. The cost is that the next person to format the file gets a diff full of whitespace mixed in with their real work. The other test sources and the fuzz harness show the same drift, for example `support/fresh_run.h` placed out of order and the ELF header initializer broken early. Fixing only this file would leave the problem in place.

My plan is to run the project's formatter over the test and fuzz sources and accept its output as it is. I won't hand-tune individual spots. I did consider keeping a few hand layouts, such as the `found` table of device paths with one pair per line, by wrapping them in formatter-off regions. The formatter bin-packs that table two pairs per line. That is slightly less scannable, but still readable, and each pair still gets its own SCOPED_TRACE when a check fails. Adding exemptions would start the same drift again, so I'll take the formatter's layout everywhere. I also decided against excluding tests from formatting, since the tests are the code most often edited alongside features.

Most of what needs care is checking that the changes really are layout only. Reordering includes could matter if a header isn't self-contained. Here "platform/pc/run/run.h" only moves after the file I/O host header. In the install test it moves after the gfx and log headers, and in the fuzz harness "support/fresh_run.h" moves to the end. Each of these header files still needs a look to confirm it pulls in what it uses. Two of the aggregate initializers in the pipe test's `cases` table get split one element per line. The field order and the defaulted `refused` member mean the values bind as before, but I'll reread the entries that omit `refused` to be sure. String concatenations and adjacent literals must keep their content. The multi-line expected messages in the check tests are the riskiest spot.

Several other files need the same pass: the check test (the `BrokenDisc` comments, the long `for` header and the `InstallationLines` cases), the install test (the frame loop, the icon.sys float table and the `readFramesBefore` push) and the fuzz harness's `kPaths` table, which becomes one path per line. I'll format them in the same change so the whole tree is consistent at once.

For verification, the test suite should build and pass unchanged, since no expectation, path, timeout or message text changes. Running the formatter again should produce no further edits, which shows the files are now stable under it. If the project has a format-check step, it should come back clean for these files.